Setups can now carry control roles, which are assignments of picture controls to roles that the DAW maps are built from. The library index does not record them. A library listed from its cached index therefore shows every setup as having no roles, even when the file has them. Each entry read from the index should keep its roles, or keep their absence, just as it would when read from the setup file. An index written before this should not be trusted for roles.

Today LibraryIndex::write stores, for each entry, the file name, size, modification time, title, description, tags, names, two 64-bit numbers and the problem text. readEntry reads the same fields back, in that order. Nothing in the record holds SetupInfo::roles. Since SetupInfo::fromXml now fills roles from the file, an entry built from the index differs from one built from the file. That is the gap I need to close.

I'll append one text field after the problem. It is "-" when the setup has no roles, or "=" followed by ControlRoles::toLines(). On reading, only a leading '=' yields roles, through ControlRoles::fromLines on the rest. An empty text or anything else leaves roles unset. The marker keeps two states apart: a setup with no roles, and a setup whose roles turn into empty lines. I bound the field at 16 * 1024 bytes, like tags and names. The record layout changes, so I bump indexMagic to "quillet-library-index-3". An old index then fails the magic check and the setups are read from their files. I'd rather do that than guess that a missing trailing field means no roles.

Alongside this, the tests that build indexes by hand have to write the new magic, plus one more empty text after the problem. setInfo should keep a file's existing roles when the info passed in has none. A test should pin down that an entry with roles and one without both come back through write and read exactly as they went in.